The run-folder handling needs three things. First, it cannot tell which files in a run folder belong to the cap-slab stage: NAME, NAME-caseK or NAME-combC with the extensions .skw, .sfe, .slt, .sst or .slg. These should be recognised and ordered: the input's own first, then load cases, then combinations, each by number and then by kind. Second, deciding whether the moment-curvature data already is the run folder's own copy compares paths, which is unreliable. It should compare the files themselves. Third, the write-permission check should judge the folder entry itself and not what a link there points to.

Today same_file compares two paths by weakly_canonical and falls back to fs::equivalent. Both work on names resolved from the current directory. The run's files are made and read through the folder descriptor, so a path-based answer can disagree with the entry the run actually uses. may_write_in sends a negative dir to may_write, and otherwise calls faccessat on the filename relative to dir. Both forms follow a link, so a link to a writable file elsewhere counts as writable.

I want same_file to take the same (dir, name) pair that may_write_in takes. It should fstatat the entry, relative to dir when dir >= 0 and to AT_FDCWD otherwise, stat the other path, and compare the two with same_entry. drop_unwritten_log already uses that helper in place of a hand-written st_dev/st_ino check. A device-and-inode comparison answers "is this the same file" directly, without canonicalising. The fstatat follows links on purpose: prepare_folder calls same_file(-1, mcv_dst, mcv_src) and then lstats mcv_dst to check the owner, so a link of the user's own to the data should still count as in place. may_write_in gets AT_SYMLINK_NOFOLLOW and the same dir-or-cwd choice, which makes may_write redundant.

For the stage files, the header now describes kSlabKinds, and slab_file has to map a name to a three-part sort key. The name must start with the stem and be strictly longer than it. The remainder must end in one of the extensions, and what sits between the stem and the extension must be empty, giving key {0,0,kind}. Otherwise it must be "-case" or "-comb" followed by one to six digits, giving {1 or 2, number, kind}. Six digits keeps std::stol well inside range, and any non-digit rejects the name. Leading zeros parse to the same number, so "-case01" and "-case1" get equal keys. I accept that, but the listing should not depend on those keys being unique.

Tests should pin down several cases. The bare stem with each extension must be accepted. "-case" with no number, seven digits and a letter after the number must each be rejected. A name that only shares the stem's prefix without a valid tag, such as "NAMEx.skw", must be rejected. Cases must sort before combinations. same_file must hold across a link and fail for distinct files. A link in the folder must no longer pass may_write_in because of what it points to.